When two workstations add a party with the same code at nearly the same moment, the second insert is refused by the unique index. The user then sees a generic "添加失败！" followed by raw database text, although the same situation caught by the earlier duplicate check says "产品编号重复！". Insert failures caused by a duplicate key, such as a code another workstation just added or a row imported twice, should be recognisable as such on both SQLite and PostgreSQL, so the user gets the plain duplicate message. Listing databases by prefix on PostgreSQL should also treat the prefix's characters literally.

Today every failure in `sql::exec` and the batch runner goes through the same steps. The error text is built, `log_failure` is called and the caller's error string is filled. A caller like `party_window::add` therefore only has a message to show. It cannot tell a unique-key refusal from any other failure. I want the failure path to record the kind of the last error per thread, so the caller can ask for it afterwards. Deciding that an error is a unique violation is specific to each backend, so it belongs on `Backend` as a virtual next to `serializeKey`.

On PostgreSQL I match the SQLSTATE `23505` in `nativeErrorCode()`. The message text can be localised, but the code is stable. SQLite is harder. With extended result codes on, the driver gives 2067 for a unique constraint or 1555 for a primary key. Otherwise it gives the primary code 19, which NOT NULL, CHECK and foreign-key failures share. So for 19 I also check `databaseText()` for "UNIQUE constraint failed" or "PRIMARY KEY constraint failed". A NOT NULL error must stay an ordinary failure. The failure path only has the `QSqlQuery`, not the connection, so I add a `Backend::of` overload taking `q.driver()`. A driver has no name to pass to `forDriver`, so I pick the backend by `dbmsType()`: PostgreSQL if the type says so, and SQLite for anything else, including a null driver.

Separately, the `pg_database` listing uses `like_pattern(...)`. I make the `like` state `escape '\'` explicitly, so the backslash escaping that `like_pattern` probably produces is honoured, without relying on the server default. Tests should cover several cases. A duplicate insert on each backend must be reported as a duplicate. A NOT NULL violation on SQLite must not be. The party add path must show the duplicate message when the index refuses the code. The database listing needs a prefix containing `_` or `%`.